Wait-cycle detection hands back only the text of each cycle, such as `splitter -> wide -> joiner -> narrow -> splitter`. Callers cannot tell which of the waiting threads they passed in make up a cycle. Each cycle should also name its members by position in the given list, so reports can act on them.

Right now wait_cycles returns a vector of strings. In the loop, it starts at the thread chosen to open each cycle: the first writer held by a full stream, else the first thread. It follows next[] around the cycle and appends " -> stream -> thread" to the string. The indices it walks are thrown away, so a caller that wants to mark or inspect the stuck threads would have to parse names back out of text. Names may repeat, so that is fragile. I will return a small wait_cycle struct that carries the same text and the indices visited. Recording `at` inside the do-while pushes each member once, in text order, beginning at the start thread.

A cycle can have a single member: a thread that waits on a stream that only it writes, or only it reads. That case yields one index, and the header comment should say so. Callers of wait_cycles have to switch from the string to `.text`, and those still need a look. The new field also needs `<cstddef>` for std::size_t in the header. A test should check that the text is unchanged, that the indices follow the text order, and that the one-thread cycle reports exactly its own index.